The report preview's Export can save a report as PDF, ODT, text, pictures and the like, but not as a spreadsheet. Users want to save the tables of a report as an Excel workbook or a CSV file, so they can work with the figures elsewhere. A workbook should have proper sheet names, a frozen header row, and numbers stored as numbers. A CSV should be UTF-8 with a BOM so that Excel opens it correctly.

The preview export test walks every TReportFileFormat. It checks that each one writes into the file the user chose and asks with the right filter. The formats it covers today include ODT, which it checks by looking inside content.xml, and text. Xlsx and Csv formats are joining the list, so this switch needs a case for each of them. I'd rather the test fail loudly than skip them. For Xlsx the filter should read "Книга Excel (*.xlsx)". For Csv it should be "CSV (*.csv)". Both must write exactly the chosen file and nothing beside it.

To check the content I read the files back with a shared spreadsheet reader from support/spreadsheet_reader.h, the same reader the export and CLI tests use. Opening the zip in each test by hand would repeat work. The demo order should give one sheet named "Изделия", frozen at A2. Its second row should hold the size "1000 × 1400" in the fourth column and the price as a numeric cell, type "n". Checking the type makes sure numbers are not written as text. For CSV I pin the BOM and the same size text. A non-ASCII character like "×" shows whether the encoding survives. Reports without any data-band table are refused, and the export tests already cover that.